The tablebase registry tests don't match the layout the rest of the test suite is moving to. Function and test bodies open their brace on the same line as the signature. Several assertions and initialiser rows run well past the width of the surrounding code. Trailing comments are padded with a varying number of spaces. This makes review noisy and lets the layout drift further each time someone edits the file. I want this file reformatted to the shared style used by the sibling test files, with no change to what any test checks or how it behaves.

This file is a set of gtest cases around `RegistryFixture`. They exercise `init_tablebases`, `is_table_present`, `find_table_id_by_name` and `parse_piece_letters`, plus the death tests for corrupted compressed tables. The logic is fine. The problem is purely layout. Every function, including `SetUp`, `TearDown`, the `raw` helper, `init_and_exit` and each `TEST_F`, opens its brace on the signature line. Some statements are very long: the `make_sparse_file` call in `raw` and two rows of the corruption `cases` table carry a full regex on one line. A few trailing comments use three spaces before `//` where others use one. The `cases` initialiser for material lookups has rows of uneven length and no column alignment.

The sibling test files, for the transposition table, the probe fixture and the hash split, are getting the same treatment at the same time. So the aim is one consistent style across the suite, and it should be the style a formatter produces mechanically rather than one I impose by hand. In practice that means function-definition braces on their own line, and long expressions broken after a comma or operator with continuation indented to the open parenthesis. Trailing comments get a single space before `//`, and brace-initialiser tables are laid out in aligned columns. Short one-line accessors can stay on one line. The table test keeps `use_key` and `depth_of` compact while the longer `slot` gets expanded, so I should expect the same here if a short helper exists.

I considered only touching the worst offenders by hand, for example just wrapping the over-long lines. That would leave the brace style inconsistent with the neighbouring files, and the next edit would reintroduce drift. Running the whole file through the formatter gives a result that reproduces on the next run, which is the point.

The edge cases are the things a formatter could silently change in meaning. The regex string literals in the corruption cases, such as the "Unsupported block size 16384" pattern, must stay byte-identical; I only move them to a continuation line. The material `cases` array must keep the same nine entries in the same order: `kqkr` 19, `krkq` -19, `kpkp` -6, `kbnk` 25, `knbk` 25, `kkbn` -25, and the three zero cases. Re-flowing the rows into aligned columns only shifts line breaks. The `off_t(MATERIAL_ROWS[id].length[side])` argument just moves to a new line under the opening parenthesis. Comments such as "re-initialisation forgets the first list" and "any other letter is a pawn" keep their text, and only the gap before them shrinks. No `#include`, namespace or fixture member changes.

Nothing else in this file needs to change. The other test files are being reformatted alongside it so the suite ends up uniform. If the formatter configuration is shared, it probably needs a look to confirm these settings are what it actually emits.

For verification there is nothing new to pin down. The existing tests are the check: they should compile and pass exactly as before, including the `EXPECT_EXIT` death tests whose regexes are the most fragile part. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout is stable rather than hand-approximated.